Search state currently lives in process-wide globals: the folder of the listed results, the stop flag and the counter lock. The window and its tests share them. Tests must reach into those globals to check or seed the listed folder. A stop request outlives the search it was meant for unless a driver remembers to clear it. The search also talks to the window through a host interface that mixes reading controls, writing status and adding rows. I want the window to own what it lists, and each search to own its stop. Then state cannot leak between searches or tests.

Right now these window tests include search/search_globals.h so they can read SearchFolder. They check it is empty at start-up, and elsewhere that browsing leaves it untouched and that a search sets it. They write the status bar and the result list through window->Host(), using SetStatusText and AppendResult from the SearchHost interface. That host is also what RunFindCommand pulls the chunk size, thread count, patterns and subfolder flag from. A global StopRequested is set by a click and has to be cleared by the driver that acted on it. Each of these couples the window, the search engine and the tests through shared mutable state.

Next to this file, the search is being split. Its inputs become a request value. Its outputs go to a sink that gets Begin with its own stop, Matched rows, failures, files met and a finish. Message pumping and beeps stay with the main thread. The threads come from a WorkerPool instead of InitGlobals and a global counter lock. So the window has to answer for the folder it lists. In this file that means asking window->ListedFolder() instead of SearchFolder, and setting status parts with window->SetPartText. A row is added through the host's Matched, since AppendResult goes away with the old host. I keep every assertion and its message, so the behaviour checked stays the same, including that part 1 of the status bar keeps its text but lies beyond the visible bar.

Elsewhere, the tests that seeded SearchFolder directly need a way to set the listed folder on the window. An empty folder box must then still leave the earlier folder in place. The stop test can no longer check a cleared global. It should instead pin down that a stop belongs to one search: a following search runs to completion. The benchmark host probably needs rewriting against the sink and main-thread split.